When a move has to wait because one of the user's processes still has one of the files open, each check for an opener scans every process under /proc again. A move can check many times while it waits, and a full scan each time is wasteful. The check should look first at the process it found the last time. If that process still holds one of the files, the result should come back without the full scan.

Today ownOpener checks the current process first. It then opens /proc, walks every entry, keeps only processes owned by the effective uid, and asks openIn whether any of the files is open there. It returns the first pid it finds, or 0 if none. While a move waits, the same process almost always keeps the file open, yet every call repeats the whole walk. I want to remember the last pid found in a file-level QAtomicInteger, g_lastOpener. Before calling opendir, I check that pid directly: it must be positive and not self, its /proc entry must stat with st_uid equal to me, and openIn must return an index of 0 or more. If all of that holds, I set *which and return it. After the full scan I store whatever opener it found, which may be 0, so a process that has closed the file stops being preferred.

An atomic with acquire/release ordering is enough because only a single qint64 is shared. It avoids taking a mutex on this path if calls come from several threads. The pid may have exited or been reused. The ownership stat and openIn recheck both cases, so a stale pid simply falls through to the full scan. A test should cover three cases. The second lookup must find the same opener that the first one found. Once that process closes the file, the lookup must return some other opener, or 0. A remembered pid that now belongs to another user must be ignored.